The File menu should list recently used drawings, and picking one should open it. Today the program already keeps a recent-file list (opening and saving add to it), but that list is not usable from the menu: no entries appear there, and choosing one does nothing. Picking a recent drawing should behave exactly like File > Open without the file dialog. A running command ends first. Unsaved changes bring up the same save/discard/cancel question. A file that no longer exists is reported, and the current drawing, its path and the list are left alone.

Today `CDraftonDoc::FileOpen` does everything inline. It needs a database and cancels any running command. If the drawing is modified, it asks "Save changes to file?" and stops on cancel. On yes it saves through the main window's `ID_FILE_SAVE` (or `FileSave` when there is no main window), and it refuses to go on if the drawing is still modified afterwards. Only then does it ask `CPreviewDlg::GetCADName` for a path and load the file, opening it before anything in the document changes. A recent-file entry needs the same steps except the dialog. Nothing in the document answers the MRU command ids, so the generic app handler would reach `OpenDocumentFile` without the save question or the running-command cancel.

I don't want to copy the guard, and I don't want to let the app handler win. So I split `FileOpen` into two parts. The first runs before the drawing is replaced: cancel, ask, save or keep. The second loads a given path. `FileOpen` becomes guard, dialog, load, and a new public `OpenRecent(index)` becomes read the entry, guard, load. The document maps `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE4` with `ON_COMMAND_EX_RANGE` and returns TRUE. Since the document is probably routed before the app, its handler should take the command. The routing order and the list's size still need a look, and so does whether its start offset is zero here, because I index with `nID - ID_FILE_MRU_FILE1` directly.

Edge cases. When there is no app or no recent-file list, or the entry is empty, I return before the guard, so no question is asked for nothing. If the file has vanished, the load reports the failure and changes nothing. The entry should stay in the list, because dropping it is a separate decision. If the operator says yes but the save is cancelled or fails, the changes are kept, just as in Open.

The menu side belongs with the app and the recent-file list: drawing the entries and a greyed placeholder when the list is empty. The shell test should pin down several things. An empty list shows one greyed `ID_FILE_MRU_FILE1`. After two Save As calls there are two enabled entries. Choosing the second entry with unsaved changes asks the same question, and cancel keeps the count and the path. Answering no loads one.vlm, clears the modified flag and moves one.vlm to the top of the list. A removed file gives exactly one message box and leaves the count, the path and the list length of two untouched.